The answer-fault matrix in the end-to-end update tests is out of step with how the engine now counts duplicated answers. When the test board sends every answer twice, either in one read or about 20 ms apart, each extra copy is a stray. The matrix still holds these two cases to no strays at all. The tally's outcome has also moved from "warnings" to distinct endings, so a bad answer datagram should now end as unconfirmed. The tests need to state what is actually promised and no more: duplicate copies are strays and never stand in for the next wait's answer.

Today the matrix sorts stray answers into two classes in `Strays`: `None` or `AtLeastOnePerQuery`. The check in `TheStreamGoesOnAndTheBoardGetsEveryFrameOnce` takes `lastQueries` as `SecondImageSize / ImageBlockSize + 1`. For `None` it expects a tally of zero. For the other class it expects at least `lastQueries` strays and exactly two warning boxes, the second mentioning "frames from the board". The rows for `TwoAnswersInOneRead` and `TwoAnswersPerRequest` give no stray expectations, so they probably fall back to `None`. That no longer holds: each second copy reaches the engine without a wait to answer and is tallied as a stray.

Requiring `AtLeastOnePerQuery` for these rows would also be wrong, because of the last answer. Its copy can arrive after the transfer has ended and is then never counted. With `--second-answer 0` both copies come in one read, so every query except perhaps the last yields a stray. That case can be pinned at `lastQueries - 1`, and I add an `AllButTheLast` class that lowers the bound by one. For the other update, and for `--second-answer 20` in both updates, the count depends on timing. On a real network or a loaded machine, a copy a few milliseconds late may or may not fall inside the update. The scripted board in the engine's own tests already pins that accounting exactly, so I don't want a flaky bound here. I add `AsTheTimingFalls`, which skips the stray count and the warning-box checks.

The alternative is to widen the bound to "zero or more" inside `AtLeastOnePerQuery`, or to drop the two cases altogether. Either would lose what matters. These rows still run the rest of the test, which proves that the stream continues and that the board receives every frame exactly once. That is the real claim: a duplicate never hides or replaces the next wait's answer. Skipping only the stray accounting keeps that claim checked. I rewrite the enum's comment so it says why timing-dependent counts are left to the scripted-board tests.

The outcome vocabulary has also changed. `OutcomeOf` now returns an `Ending` with `Updated`, `Unconfirmed` and `Failed` in place of the old `HistoryOutcome::Warnings`. In `BadAnswerDatagram` the run has only strays and missing answers, and no board error. Per the outcome tests, that maps to `Ending::Unconfirmed`, not `Failed`. The file-store test elsewhere moves to `Failed` because a refused creation is a board error. The rest of `IsAStrayAndEveryWaitRunsOut` stays as it is: one watchdog report per query, equal stray and missing counts, one warning box.

What the tests should pin down is this. In-one-read duplicates give at least `lastQueries - 1` strays on the bounded update, along with the two-warning expectation the other stray-producing rows get. Delayed duplicates give no stray or warning assertion but still require every frame once. A bad datagram ends `Unconfirmed`. I should run the matrix several times on a loaded machine to confirm that the `AllButTheLast` bound holds for the one-read case.